The helper that writes a whole byte buffer to a file descriptor sits in its own tiny header and module, though it belongs with the other settings-file I/O helpers. It should be part of the settings file support, so callers get it from one place and the extra module can go.

Today settings_file.cpp pulls in support/write_all.h only to reach this one helper. I am moving the definition into settings_file.cpp and declaring it in settings_file.h next to lockFileProblem and readRegularFile. It must go outside the anonymous namespace that holds createExclusive so it keeps external linkage and matches the header. The behaviour stays the same: it loops until every byte is written, retries when write fails with EINTR, and returns false on any other negative result. It also returns false when write returns zero, which prevents an endless loop. I still need to check that settings_file.cpp already includes what ::write and errno need; it probably does, since createExclusive calls ::open.

Anything else that includes write_all.h needs to switch to settings_file.h, and then the old header, its source and the build entries can probably be dropped. If both copies stay linked there will be a duplicate symbol. A test should cover an empty buffer returning true, a large buffer sent through a pipe arriving whole, and a closed or invalid descriptor returning false.